Headless GUI tests never run a message loop, so anything JUCE defers never happens. That covers callAsync calls, posted messages, async updates, timers, and a modal window deleting itself after OK. Tests need a way to let that deferred work run for a while so they can check its effects.

Right now the test support can start the GUI, check for a display and simulate clicks, but the test thread never dispatches pending messages. So a callAsync lambda or a Timer callback simply never fires. Windows that dismiss themselves asynchronously also stay alive. I'll add a helper in the test support, pumpMessages, that runs for about the given number of milliseconds. It drains the Linux system queue via juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set, sleeps a millisecond, and repeats until the time is up. JUCE's header doesn't declare that function, so I declare it myself. Returning at once when the queue is empty keeps the loop from blocking. Bounding by time rather than by message count lets timers get their chance to tick.

The test in this file should pin two things. First, a callAsync call has not run before pumping and runs exactly once after it. Second, a 10 ms Timer fires at least twice over a 120 ms pump, and then I stop it. The desktop-launched About dialog test also needs this helper, so the window and dialog can delete themselves after OK.